The numbers on the dial scale are meant to be set at 6.5 points, but half-point sizes do not come out as their own size: the lettering looks the same as a neighbouring whole size rather than sitting between 6 and 7. The scale numbers should render at exactly the size asked for, still centred on their ticks, so the faces' fine print matches the design.

Today `DialScale::paint` builds a `QFont` with `KitFont::monospaced(6.5, QFont::Medium)`, sets it on the painter, and uses a `QFontMetricsF` of that font for the baseline (5 plus half of ascent minus descent) and for centring each label on its tick by half its horizontal advance. Asking Qt for a fractional point size does not guarantee that glyphs come out at that size. Half points probably collapse onto a whole size somewhere along the way, so 6.5 draws like 6 or 7, and the metrics may not match what is painted.

Rather than patching this one painter call, I want a small shared helper, `ExactFont`, that takes the requested size and a factory from size to `QFont`, so it can build the face at whatever size it needs. It answers `ascent`, `descent` and `horizontalAdvance` and does its own `draw`. The dial keeps its layout maths unchanged but takes metrics from the same object that draws, so labels stay centred and on the same baseline. Other faces that use half points, such as key captions, should probably move to it later. As a check, the gallery's fonts page gets a row drawn at 6, 6.5, 7, 7.5 and 8. That row should show 6.5 and 7.5 as distinct sizes sitting between their neighbours, for both the monospaced numbers and `KitFont::keyCaption`.